The INI fuzz target barely exercises the INI reader and writer. It derives the section and key names from arbitrary slices of the input, such as a prefix whose length is the size modulo 7 and five bytes from the middle. Those names almost never match anything in the parsed file, so the lookups miss and the deletes remove nothing. The target also checks nothing. It should look up names that actually occur in the input, so that reads, writes, existence checks and deletes touch real entries. It should also flag when a freshly written plain value does not read back.

Right now `Ini` writes the fuzz bytes to a temp file and opens it with `IniFile`. It then slices `text` at meaningless offsets to get `section` and `key`. Reads go against those names or hard-coded ones like "Preferences" and "SortOrder". The write falls back to "S" and "k" when a name is empty. `DeleteKey` and `EraseSection` always target fixed names ("Preferences"/"SelectedFile", "ReadPaths"). Because the names rarely occur in the file, the section and key matching paths almost never hit. The target also never returns false, so it can only find crashes, not wrong results.

My plan is to pull the names from the text itself. I'll add a small helper in an anonymous namespace. It takes whatever lies between the first '[' and the next ']' as the section. For the key, it finds the first '=' after that ']' and walks back to the start of that line. This is deliberately naive: it may give an empty section, or a key with surrounding blanks. That's fine, because weird names are still worth feeding in. Then every call uses the same pair: the `ReadString` result goes through `ParseIniInteger`, followed by `ReadInteger`, `ReadBool`, `SectionExists` and `ValueExists`. Inside the try block I write "v", write an integer under "Added", write a bool into "Preferences", then delete the key and erase the section. Doing this against a real existing section exercises the rewrite and removal logic. I'm dropping the "S"/"k" fallbacks so empty names reach the writer too. Any `Exception` thrown there is still swallowed.

For an oracle I'll only assert a round trip when it's clearly meaningful. A second helper, `PlainName`, accepts names that are non-empty, printable ASCII above space, and free of '=', '[', ']', ';' and '#'. When both names pass, `ReadString(section, key, "")` after the three writes must equal "v", otherwise the target returns false. Names with blanks, delimiters or comment characters could legitimately be trimmed or misparsed, so I'm not asserting on those.

A useful test is an input like "[A]\nk=1": it should pass, with the key found, rewritten and deleted. An input with a key inside the section that a write fails to find should be reported. It's worth checking whether the fuzz driver treats a false return as a finding; it probably does.